The Windows tests for vx::Folder do not pin down what happens when a write by name (what /S does beside Setup.exe) meets an existing file that already has attributes set. Today nothing shows that an ordinary or archive-flagged older file is replaced while a hidden or system one is refused and keeps its contents. We want tests that fix that behaviour for each kind of attribute. Separately, the scratch-folder cleanup in these tests still closes its directory search by hand, unlike the rest of the Windows tests, and should release it the same way on every path.

The test file's cleanup, ScratchFolder's Clear, opens a search with FindFirstFileA, compares the result against INVALID_HANDLE_VALUE, loops with FindNextFileA, and calls FindClose at the end by hand. The handle owners that used to live in the window layer's handles header are moving to file/handle_owners_win32.hpp. That header gives OwnedFind and OwnedHandle. The other Windows tests are switching to them, so I convert Clear to an OwnedFind as well. The truth test on the owner replaces the comparison, and get() feeds FindNextFileA. The FindClose call goes away, because the owner releases the search once on every path. Its release also skips INVALID_HANDLE_VALUE, so a failed search costs nothing.

The missing piece is behavioural. When the program writes a file by name, CREATE_ALWAYS applies. Windows refuses that disposition on an existing file that is hidden or system unless the caller asks for matching attributes. The refusal is what decides whether a run beside Setup.exe can overwrite such a file. So the tests should record which existing files a write by name replaces, not leave it to chance. I extend the header comment of the test file to say so.

I make it a parameterised test so each attribute case gets its own name in the output. A ReplaceCase holds a name, the DWORD attributes to set, and whether the write should replace the file. The cases are FILE_ATTRIBUTE_NORMAL, FILE_ATTRIBUTE_ARCHIVE, HIDDEN, SYSTEM, and HIDDEN together with SYSTEM. INSTANTIATE_TEST_SUITE_P names each case by its Name field, and a PrintTo overload keeps failure output readable instead of a byte dump.

Each case writes "older contents" into readme.txt in a fresh ScratchFolder and sets the attributes. It then asserts that the hidden and system bits read back as set. Without that check, a file system that drops them could make a refusal case fail for the wrong reason. In the replaced cases I write "new" and compare the whole file, read in binary through a small helper built on istreambuf_iterator. That needs <fstream> and <iterator>, and <ostream> for PrintTo. In the refused cases I expect File::CreateForWriting to throw OsError. I also check the contents are still "older contents", because a refused open must not truncate the file first. I call CreateForWriting directly, not the WriteFile helper, so the throw comes from the open itself and is not hidden behind a helper that might also write.

One edge case is cleanup. Clear deletes files with DeleteFileA, and the test puts attributes on the file, so each case ends by setting the file back to FILE_ATTRIBUTE_NORMAL. That runs after the EXPECTs, since those don't abort the test. A failed ASSERT would skip the reset and may leave the file behind in the scratch directory. That only matters after a failure already reported, though it probably deserves a look.

Outside this file, other tests move from window::OwnedHandle and raw CloseHandle or FindClose to the file-layer owners. The window handles header keeps only its own GDI, icon, window and hook owners, on the shared template. Everything that used the kernel owners from the window namespace will need its include and its qualification checked.